Today `--scale` is always honoured, even when the window it gives is too big for the screen, so the window can open partly off-screen. A forced scale should be lowered to the largest scale that fits. The program should record that it was lowered, so the user can be told. The usage text should also list the allowed ranges for `--scale` and for the shot scale.

Right now firstWindowSize takes `forced` as-is whenever it is above 0. The fitted scale is only worked out in the else branch: the floor of the fit in eighths, clamped to kMinScale and kMaxScale. A large forced scale therefore skips the screen check completely. I'll always work out the fitting scale, then use the forced one only when it is no larger. When I have to lower it, I set a new `reduced` flag in WindowSize so the caller can report it. I'll also rename the limits to kMinWindowScale and kMaxWindowScale, since they now plainly bound `--scale` too.

The edge case is an unknown usable area, where a side is not above 0. There I can't judge the fit, so the forced scale stands and the automatic choice is 1. The two sides are still capped at kMaxWindowSide. The option parsing and usage text need the new names, and they build their range text with formatNumber. The caller that shows the window probably needs to report `reduced`; that needs a look. Tests should pin down these cases: a forced scale that fits is kept; one too large drops to the fit with `reduced` set; with an unknown area the forced scale is kept; and the default is 1 when the area is unknown.